The Moody chart's per-point details (values and deviation from the exact λ) are only reachable by hovering with the mouse. A keyboard user cannot focus the chart or step through its points. A screen reader gets nothing useful either: the chart widget has no accessible name and no description. The chart should take keyboard focus and let the user move through the plotted points from the keyboard. The same text the hover shows should appear for the chosen point and be readable by assistive technology. The summary line should tell users this works with the keyboard as well as the mouse.

Today MoodyChart turns on mouse tracking and handles tooltips in event(), so describe() is reached only through the mouse. The widget keeps the default focus policy, so Tab never lands on it. It sets no accessible name or description, and a screen reader sees an anonymous widget. The window's summary line hardcodes "Maus auf einen Punkt…", which also leaves keyboard use out.

I'll give the chart Qt::StrongFocus, the accessible name "Moody-Diagramm", and a static hint() that mentions the arrow keys and the mouse. The window's summary will use hint() too, so the wording exists in one place. For keyboard choice I keep an optional index chosen_ into points_. I set it only through choosePoint(), which sets the accessible description to describe() of the chosen point, or to the hint when nothing is chosen. When the chart has focus it also shows the tooltip at the point's place and repaints. I use the accessible description rather than a separate announcement mechanism because the description is what a screen reader already reads for the focused widget, and it needs nothing extra.

In keyPressEvent, the arrows step only through points that placeable() accepts. A point with a NaN Reynolds number isn't drawn, so it can never be chosen. Right/Down and Left/Up wrap around, and Home and End jump to the first and the newest drawn point. If no point is drawable, or the key is something else, I pass the event to QWidget so Tab and other keys still work. If chosen_ no longer matches a drawn point, the next press starts from one end, just as when nothing is chosen. setResults() clears the choice through choosePoint(std::nullopt). A new result set can shift or shrink points_, and a stale index would point at the wrong point or past the end.

The chosen point gets a dashed highlight ring in paintEvent, drawn after render() and only while the chart has focus. Drawing it there keeps it off saved PNG and SVG pictures, which also go through render(). The ring's radius is hoverRadius plus a margin, so it sits around the point mark. The header needs chosenPoint(), hint(), the keyPressEvent override, choosePoint() and the chosen_ member. The window gets an accessible name from its title.

A test should build a chart with three points, the middle one having a NaN Reynolds number. It should show and focus the chart and check that the accessible description starts as hint(). Then Right goes to index 0, Right again skips to 2, Right wraps back to 0, and Left wraps to 2. Home and End should be covered, and the description should equal describe() of the chosen point. Another check should confirm that the chart's accessible name reads "Moody-Diagramm" when opened from the window.